The help text for the `chain` command only mentions the per-pair zips and patches.txt. The patcher can now repair installs from a server or local folder. The help should also say that `chain` writes what repair needs, so server operators know which files to publish.

Today the `chain` entry in kCommands lists SERVER_DIR/<from>_to_<to>.zip for each consecutive pair and SERVER_DIR/patches.txt. That was accurate when the patcher only followed the chain of archives. The session code now takes a repair path. When repair is set with either local file or download mode, it calls RunRepair, which feeds the servers, or the manual patch path, into a RepairSession. That path needs per-version manifests and a pool of objects next to the catalogue. So `chain` is expected to write SERVER_DIR/manifests/<version>.txt and SERVER_DIR/objects/. The help string should say so.

I'm only changing the description, not the usage line or the arguments. The text wraps onto a second indented line to match the other entries' layout. I still need to confirm that CmdChain actually writes the manifests and objects folders under those exact names. A test on the chain output, probably elsewhere, should check that those paths exist after a run.